When an astrometry line runs past its columns only because of one trailing blank, the error reads "1 blanks follow its N columns". It should say "1 blank follows". Other readers that refuse over-long lines should describe trailing blanks in the same words.

Today ParseAstrometryFile checks `text.find_first_not_of(' ', length)` against npos when a line is longer than `length`. If nothing but spaces follows the columns, it appends ": N blanks follow its L columns" to the "has N characters" message. The count goes in as is, so a single trailing space gives "1 blanks follow". I'll move the wording into a shared helper, BlanksBeyond, next to TabFault, so that any reader refusing a line by its length can give the same phrase. It returns "" for any other line.

The helper checks the length itself, although this call site already checks `text.size() > length`. Here the ": " separator has to appear only when the helper returns something. A tab or other text after the columns still gives no blank clause. Other readers that give length errors still need a look, to see if they should call it too. Tests should pin down three blanks, one blank (singular), blanks mixed with text, a line of exact length, a short line, and a trailing tab.